Every repaint of the horizontal main menu draws the master background and the background picture twice: once on screen and once into a full-size offscreen copy of the bar. Tiles in the middle of a cross-fade then copy pixels back out of that copy. This doubles the background work on each animation frame. A cross-fading tile should blend straight over the background already on screen, with the same pixels as today.

Right now `CHorizontalMainMenu::paint` builds an `OffscreenSurface` the size of the client rect. It loops over both the real `draw` and the surface, calling `paintMasterPart` and drawing `m_background`'s image into each, and then passes `bar.image()` to every visible tile. In `CMainMenuItem::paintCrossFade` each fading tile makes its own scratch surface and copies the part of the bar behind it into it. That copy clamps for tiles that hang off the left edge and for tiles that reach past the bar image's right edge. It then draws the base look at 1 − fade and the target look at fade, and copies the scratch onto the real target. The bar copy exists only to give the scratch something behind the looks. But `draw` already has exactly that background under the tile, because the menu paints it before any tile.

So I drop the bar surface and the `barImage` parameter from `paint` and `paintCrossFade`. I draw the two looks straight onto `draw` under a `DrawingState` with the same opacities and the same `imageRect`/overlay rects. This removes the clamping code entirely, and the `offscreenSurface.h` and `<algorithm>` includes go with it. The header comment on `paint` should say that the tile paints over a background already drawn. The pixel test stops building a bar image. Its goldens probably still hold, since the fixture's target surface starts out the same as the blank bar it used before. The cross-fade and left-of-strip cases should confirm the blend is unchanged.